When a job runs its action, it looks at every listed file on disk again before handling it. That second look reads everything about the file, including the stored attributes, even when neither the filter nor the action uses them. On large lists this costs extra disk work for nothing. Each file should be read for no more than the filter tests and the action uses, which is a single stat when no attribute is involved. A file that has vanished or cannot be read, such as a link loop, should be dismissed and logged like any other gone file, not break the walk.

In walkFileList each record is re-checked with GetFileSearchRec on the joined folder and name. An empty Name in the result means the file is gone. The call always fills the whole DirEntry, so the stored attributes get read for every file even when nothing downstream looks at them. I want the re-check to go through FindEntry with a field mask. It returns an optional and, as its tests show, throws FileError for cases like a symlink loop. I'll wrap it in a small local helper. It returns nothing both when the entry is missing and when it throws, so both end up on the "Dismissed" path. When the entry is simply missing it also sets ENOENT as the last error, which probably keeps any later report sensible. Links to files still count as files and dangling links are not found, so the IsFile check stays as it is.

The mask is the union of what the filter needs, which I take from ScanFields(true, true), and what the action needs. Only the action knows the second part, so TActionThread gets a virtual ProcessFields that defaults to ListAll, which keeps current behaviour for every action. The test-run action can return ListNames, because it only fills a record that its own scan reads in full. I compute the mask once before the loop rather than per file. I also keep the joined path in one variable so the log line and the lookup agree.

A test should pin down that attributes are still read whenever either side needs them. Give one file the system attribute and vary the action's fields and an attribute-only filter. With a full-reading action and no filter, both files are processed. With a names-only action but a system-only filter, only the system file passes. In every case the last processed call must carry faSysFile.